Starting a table search over a large subbase does more work than it should before filtering. CollectResults copies every requested object name into a hash set and then looks up every record of the table's list in that set. The names usually arrive in the same order as the list, so this cost is mostly wasted. Collection should be cheaper in that common case and return the same records, in list order, in every case.

Today CollectResults turns `names` into an unordered_set of strings. It then walks the CObjInfoList, skipping records whose m_name is not in the set and running Passes on the rest. I want to pull the matching into a static helper that first assumes the names are in list order. It walks the list once with an index into `names` and advances on each equal name. If every name is consumed, that ordered result is returned and no set is built. If any name is left over, the order assumption failed, so the helper throws away the partial result and falls back to the set-based walk. I prefer this to sorting or always hashing because it keeps list order and the old behaviour as a safety net. The header needs the new static declaration and a forward declaration of CObjInfoList.

For edge cases, an empty `names` returns nothing after one walk of the list, without building a set. Names that are out of order, or missing from the list, go to the fallback. Duplicate record names in one list could match once on the fast path but twice through the set, so that probably needs a look. Tests should cover in-order names, shuffled names, a name that is absent, and an empty list.